The service registration does not yet offer the branch-order service or the mask-file service. Clients that ask the backend for either one get no SQL-backed implementation. Both services should be registered the same way as the other server modules, so that their interfaces resolve at runtime.

TZAM_DienstRegistrierung::Registrieren is a flat list of Dienst<Interface, SqlImpl>() calls. It binds each server interface to its SQL implementation through the default factory. The one exception is IZAM_BelegEditServer, which the comment marks as a separate module on Glob_ServerFactoryClass(). IZAM_AuftrFilServer and IZAM_MaskfileServer have no entry, so a lookup for them probably fails or returns nothing. Their SQL implementations TZAM_AuftrFilServerSql and TZAM_MaskfileServerSql still need checking to confirm they exist and derive from those interfaces. I will include their headers in the alphabetical include block.

I'll register both with the default factory, next to the other ordinary modules. They don't belong to the customer-order document module, so I have no reason to use the second factory. I will keep the BelegEdit registration as the last statement, under its comment. I also need to confirm that neither interface is already registered somewhere else, because a duplicate could clash. A test should resolve both interfaces after Registrieren runs. It should check that it gets the SQL classes back, and that BelegEdit still comes from Glob_ServerFactoryClass().